Stopping or quitting during a print does not reliably end the hand-over. While the application is still connecting to the print system, neither a stop nor a quit cuts that wait short. When the user stops a print that the print system has already taken whole, they should learn plainly whether it was taken back or will print anyway. A queue removed while its print is prepared should get a clear message. Queue defaults such as several pages to a sheet or fit-to-page must not rescale label sheets. Fonts used in page text must stay consistent across threads.

Today the connection to CUPS is made with a cancel flag that is a local zero nobody else can reach. libcups polls that int while it connects, but no stop or quit ever sets it, so the only way out is the connect timeout. HandOverStop only holds two atomic bools, and those are read after the connection exists. The fix is to give HandOverStop plain ints that libcups can poll: connectStop and connectQuit. Setting the bools directly would leave those ints untouched, so the flags have to be set through RequestStop and RequestQuit. They are mutable ints rather than atomics because libcups wants an int*. I write them through std::atomic_ref so the store from the UI thread is not a plain racing write.

The two flags are separate because the connections differ in how long they should live. Cancelling a job that was already handed over has to outlast a user's stop, since that stop is the very reason for the cancel. Only the quit should abandon it. So the cancel connection watches connectQuit. Ordinary connections, such as the check that the queue still exists, watch connectStop, which both requests set. Every caller that stored stop or quit by hand needs a look so it goes through the new methods.

The harder case is a stop that arrives after the whole file was sent, while CUPS's answer is still awaited. SendToCups already cancels such a job itself. Now, when the caller passes a handedOver pointer, SendToCups records the job id and leaves the cancel to the caller, who does it through CancelCupsJob. That lets the UI tell "taken back" apart from "too late". CancelCupsJob returns true only when CUPS reports success or that the job is gone (not found); it returns false for an id of zero or less, or when there is no answer. The false case becomes the new HandedOver result, and its Swedish text says the document prints. I also drop the "or was empty" note from Printed; what an empty document now yields still needs checking against the document code.

For a queue that disappears, CupsQueueExists answers false only on an explicit not-found and otherwise assumes the queue is still there, so a flaky server never invents a failure. QueueGoneText gives one shared wording, which CupsRefusalText reuses. For layout, IsLayoutChangingOption names the scaling, fitting and tiling options. The GTK side filters them out of the "cups-" settings, unsets them together with GTK's own number-up settings, and forces number-up to 1. Separately, page fonts live in the cairo objects. Their destruction and write-out should happen under the text lock, and the new mTextMark and mHasText fields let a page record whether it drew text.

Tests should pin down several things. RequestStop sets connectStop but not connectQuit, and RequestQuit sets both. IsLayoutChangingOption accepts exactly its listed names and rejects a plain option such as "media". CancelCupsJob returns false for id 0. A stop that comes after the hand-over yields HandedOver, never Printed or Cancelled, whenever the cancel fails.